Smart fill currently rewrites the cells that were just pasted. Copied floats come back rounded, and copied date-times lose their time. The pasted cells should stay exactly as entered, with the series only continuing into the cells after them, so a fill never damages the user's own data.

When smart fill extends a pasted pattern, it seems to write the whole target range from the detected series, including the rows that came from the clipboard. The generated values are formatted in the series' own way. For floats that probably means a short decimal form, so 0.125 does not survive. For dates it means a date without the time, so "2024-12-18 10:30" comes back as a bare date. Whatever the exact formatting, the pasted values get replaced by re-rendered ones. The fix I want is for the fill to write only the cells past the copied block and leave the first cells untouched. That is better than making the formatter round-trip every input, because it guarantees the user's text survives byte for byte.

The continued cells keep their current formatting. That is why the expected float series is "0.125|0.25|0.4|0.5|" and the date series ends in plain "2024-12-20" and "2024-12-21". I'll add two cases to the SmartFill table. One uses floats with more decimals than the fill writes, and one uses date-times with a time part. Each checks the pasted cells verbatim and the continuation as the fill produces it. The existing cases, such as "floats" and "monthly dates", should keep passing unchanged.